WriteMemory still refuses the I and Q coefficient RAMs with "Coefficient RAMs are written by LoadCoefficientRam only", so a script cannot patch a few coefficient words. When it writes the constellation or pattern memory, nothing tells the page that the RAM no longer holds the file it was loaded from. Verify, the views and a saved configuration can then treat changed RAM as an untouched load. WriteMemory should accept I and Q like the other memories. Any write, including one that fails partway, should mark the memory as changed. Verify should compare against the words actually written.

Today Write calls Select, then drops the result again for CoefficientI and CoefficientQ with an error. Only constellation and pattern reach a writer. WriteConstellation builds an image from the last load, or reads the RAM back when there is no load, lays the new bytes over it and calls SetConstellation. From the page's point of view that is the same as a fresh file load. RecordPattern calls SetPattern only when the words fit back into unsigned 16-bit sample pairs. Otherwise the loaded pattern is left stale, so Verify compares against words the board no longer holds. Neither path ever marks the memory as changed.

I'll first replace the local MemoryName enum with ChipMemory. Verify already casts MemoryName to ChipMemory for CMemoryVerifier. MarkMemoryChanged and the loaded-memory bookkeeping are keyed by ChipMemory, so one type removes the cast, and ParseMemoryName keeps its case-insensitive matching. The header then needs LoadedMemories.h. In Write, the ternary becomes a switch over all four values, so a fifth memory would show up as a compiler warning rather than falling into the pattern writer.

For I and Q I'll add a WriteCoefficients that selects the RAM through MemoryControl (0x44 for I, 0x48 for Q). It puts each 9-byte word through AccessChipMemory and then writes 0x00 back to MemoryControl. When recording, it records the writes through shared coefficient write lines rather than an ad hoc format. If this run loaded the RAM, the loaded table gets the new words and is stored with RewriteCoefficients. That is a rewrite rather than a set, because the RAM no longer matches its file.

Constellation follows the same idea. The image is taken from the load only when that load is whole: a partial one, per `loaded.Partial`, is read back from the board like a missing one. The result goes to RewriteConstellation. For the pattern, SetPattern is no longer called from inside RecordPattern; a separate step does the noting after the write. When a whole pattern is loaded, each word at or above the pairs' start address goes into its I or Q sample. The sample takes the plain 16-bit value if PatternWordFor reproduces the word, otherwise the sign-extended value if that does. If neither reproduces it, the word is kept per address so Verify still compares the true value. Words below the start are skipped. Because of those kept words, RecordPattern may only write a .pat companion when none are pending. Otherwise it falls back to recording plain PLD writes, which now come from shared helpers, as do the .hex and .pat file texts.

Failure paths matter. A write that stops partway has still changed the RAM. So the constellation and coefficient loops call MarkMemoryChanged before returning false. The pattern path notes the words that reached the board even when the write failed or was stopped, just as it already records them. The coefficient recording happens only after the whole loop succeeds. I should check that Select's range checks keep first plus count inside 256 for I and Q. AccessChipMemory takes the address as a uint8_t.

Tests should pin down several things. Write to I or Q is accepted, and a later Verify against a loaded table reports no mismatches. A failing AccessChipMemory still leaves the memory marked changed. A constellation write over a partial load reads the board first. A pattern word that no sample can encode is kept per address, and that forces the recording to use PLD write lines instead of a .pat file. Parsing "q" or "PATTERN" should still resolve to the same memories.